Fixed-width text fields in a package can't always survive a round trip through the manifest. These are the description, the author's name, email and homepage, a label's font name, and a track's extension and resource name. The manifest writer and reader assume every such field keeps a NUL in its last byte. When a package stores a field that fills its whole width, or has bytes after its NUL, the reader can't reproduce it. Every package the reader accepts should be writable as a manifest and packed again with its field bytes unchanged.

Today the manifest reader takes each fixed field with text(key, width - 1) and hands it to a setter such as setDescription, setFontName, setExtension or the AuthorInfo setters. So a field can only ever hold text plus a NUL. The writer's FieldJson uses the same cap: it trims from width - 1, so it never looks at the last byte. The fuzzer hides the problem by forcing those last bytes to zero. The writer already emits {"bytes": HEX} when there is data after the NUL. The reader, though, only reads text.

I'll add ManifestFields::fieldText. When the key holds an object, it returns the stored bytes, up to the full width. Otherwise it behaves as text with width - 1. StoreField then writes the result into the raw field, zero-padded and truncated to the width. Building AuthorInfo and MusicItem through Parse on a byte array avoids setters that would reject or re-terminate. For the description I'll write straight into info.bytes() at kDescriptionOffset. That constant moves into the header so all three users share it. FieldJson must start its trim from the full width and use hex when the field is completely full. The fuzzer can then feed fully random records. A test should pin down that full-width fields and fields with bytes after a NUL survive a write-and-read round trip unchanged.